When a background worker reports something that needs no answer, such as a lost meter connection, it stops until the operator closes the box, so its work halts behind a dialog. If the same problem is reported again, boxes pile up. Notices should never hold up the caller, from any thread, and a notice whose text is already on screen should not appear twice.

Today `QtOperatorDialogs::notify` has two paths. On the window's thread it builds a non-modal `QMessageBox` that deletes itself on close, and the caller goes on. From any other thread it falls back to `message(request)`, which goes through `onWindowThread`, and the worker waits for the operator. So the threads that most need to keep going are the ones held up. Nothing stops the same text being shown again and again either. Making the worker path non-blocking is not enough on its own, because duplicates would still stack.

I will always queue the display onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, even when the caller is already on that thread, so `notify` returns before the box appears. A set of texts, `notices_`, guarded by `mutex_`, skips a notice whose text is already queued or open. The entry is erased only after `showBox` returns, so a later notice with the same text shows again.

`abandoned_` is checked twice: once when queuing and again just before showing, in case shutdown happened in between. The old standalone non-modal path goes away, so the header comment needs rewriting and the header needs `<set>` and `<string>`. In the base interface, `notify` still falls back to `message()`, and it gets a `notifyError` convenience.

A test should call the notice twice from a worker, check that the worker finishes without events being processed, and check that exactly one box appears. A third call from the window's thread should show nothing before it returns, and should show a box once events run.